Section planes only get GL clipping when they are drawn through the drawing base. That class hands out the GL clip planes itself and keeps its own record of which section plane holds which clip plane. Every other holder of a section plane stack gets none of this. The section plane does not know its own clip plane either. I want the stack and the section plane to own GL clip-plane handling: pushing with clip enables a clip plane, popping disables it, masks switch them on and off, and suppression is respected. The drawing base should then behave the same as every other sink.

Today CDrawingBase::PushSectionPlane pushes onto m_sectionPlanes and keeps a parallel m_clipPlanes vector. If clip is set and the stack index is below kClipPlaneCount, it looks for the lowest GL clip plane that no entry holds. It loads the stack's GetCurrentPlane(index) equation with glClipPlane and enables that plane unless CSectionPlaneStack's suppression is on. PopSectionPlane pops the parallel entry and disables its plane. SwitchClipPlanes walks m_clipPlanes by stack position under a bit mask. So the bookkeeping sits beside the stack rather than in it, and only this one class has it.

The stack can now take an enableGL flag on Push and Pop. With that flag, the plane at a given position receives GL_CLIP_PLANE0 plus that position through CSectionPlane::EnableClipPlane. The plane records the id, and popping calls DisableClipPlane when an id is held. The stack also has EnablePlanes and DisablePlanes, which read each plane's GetClipPlaneId. So I reduce the drawing base to forwarding: Push(plane, clip), Pop(clip), and the two mask calls. m_clipPlanes, kClipPlaneCount and SwitchClipPlanes go away, and so does the <algorithm> include. I could instead keep the lowest-free search in the drawing base, but that would leave two owners of the same GL state. Mapping by position is simpler, and the header comment should say so.

There are behaviour differences I need to accept or check. With a no-clip plane below a clipped one, the old code gave the clipped plane GL plane 0; now it gets its position. The equation loaded now comes from the plane's own m_plane in whatever coordinates GL has current, not from the stack's transformed current plane. Callers that push under a transform probably need a look. A null plane now takes no clip plane. Popping with clip false leaves the popped plane holding its id, while the old code dropped the parallel record regardless. PopSectionPlane on an empty stack still returns 0 through GetCount. Suppression is still honoured in EnableClipPlane, DisableClipPlane and SwitchPlanes.

A test should push clipped and unclipped planes and check which GL_CLIP_PLANE ids are enabled by position. It should check that a pop disables exactly that id and clears GetClipPlaneId. It should check that masks toggle only planes that hold an id, within the masked range. It should also check that no glEnable or glDisable happens while suppression is on, even though the id is still recorded.